Choosing which candidate points become touches takes too much time per frame. The search over candidate quads keeps repeating the same per-camera feasibility check, and the touch assignment measures the same candidate-to-prediction distances again for every combination and walks every ordering in full, even when that combination can no longer beat the best one found. We want this selection to be clearly cheaper. The chosen touches, their order and the tie-breaking must not change: the first cheapest assignment and the first cheapest combination must still win exactly as they do today.

Two hot spots lead into `ChooseAndWriteTouches`. In `Search::Visit`, every pass of the loop over `p` calls `TooManyPerCamera(need, picks)`. Neither `need` nor `picks` changes inside that loop, so the answer is the same on every pass. `TooManyPerCamera` then takes one `std::popcount` per camera on a 4-bit slice. Later, for each of up to 200 combinations, `BestOrderedChoice` walks every ordered choice. Its cost lambda calls `Distance`, which takes a square root, for each pair it visits, and it only compares against the best when it reaches full depth. Each combination also starts from a fresh `Assignment` with `LLONG_MAX`, so nothing learned from earlier combinations is used.

For the search, I run the per-camera check once before the loop. If the loop would not have run at all, the function returned anyway, so nothing changes there. Inside the check I count all four nibbles in one go with the usual pairwise bit-count steps. After the 2-bit and 4-bit folds, each nibble holds its own count, at most 4, so it cannot spill into its neighbour. I could keep `std::popcount` per slice, which is already cheap, but the folded form does the four counts in one masked subtract and one masked add.

For the assignment, I compute a `distance` table once per frame, one entry per candidate and prediction, and have both lambdas read from it. In `BestOrderedChoice` I cut a branch as soon as its partial sum reaches `best.cost`. Distances come from a truncated square root and are never negative, so a prefix that is already at or above the bound cannot finish below it. Tie-breaking still holds. Before the first minimum is reached, the bound is above that minimum, so no prefix of it is cut. Later equal-cost choices are cut, which matches the strict `<` that kept the first one. Next, I seed each combination's `Assignment` with the best cost so far. The outer test is already a strict `a.cost < best.cost`, so a combination that only ties never won before either. If nothing beats the seed, `a.cost` stays equal to it and the combination is simply not taken.

I also want to skip whole combinations without searching them. On the smaller side (members when `h < e`, predictions otherwise), each element is paired with a different element of the other side. So each one costs at least its nearest distance, and the sum of those nearest distances is a lower bound for any ordering. If that bound is already at or above `best.cost`, I `continue`. I considered switching to an assignment algorithm such as Hungarian, but that would make it hard to keep the exact "first cheapest in lexicographic order" choice the output depends on. Pruning the existing enumeration keeps that order untouched.

I need to get the edge cases right. When `e` or `h` is zero, `std::min(h, e)` is zero and the bound is 0. With zero picks, `BestOrderedChoice` records sum 0 on entry as long as the bound is above 0, just as it did before. `best.cost` starts at `LLONG_MAX`, so the first combination is never skipped. The indexing in the bound has to mirror the lambdas: `distance[members[i]][j]` in one branch and `distance[members[j]][i]` in the other. The table is sized `kQuadMaxCandidates` by `kTouchSlots`, which probably bounds `count` and `e`, but I still need to confirm that.

Tests should pin down three things. `TooManyPerCamera` must agree with the per-slice `std::popcount` form for every 16-bit `need` and every relevant `picks`. The chosen combination and assignment must match a plain exhaustive reference on random and tie-heavy inputs, including equal distances across combinations, so that the first winner is still the one kept. The zero-prediction and zero-member cases must still produce a selection.